The product-entry test form cannot show the traceability-pieces figures. The product flow now fills four piece-count labels inside the traceability group, and it expects a print-date caption label, both looked up by object name. The test form has a bare, childless widget for the group and no such caption. The lookups find nothing, so tests cannot check what the operator would see. The form should carry the same named widgets as the real station screen, all laid out so they fit when visible, so tests can assert on the traceability figures.

Today the test form builds gbRastreabilidadePc as a plain QWidget with no children. Next to the Checkbox_Data checkbox it has no separate print-date label. The product flow is gaining BuscaRastreabilidade, ReabreRastreabilidade and mostraRastreabilidade. mostraRastreabilidade writes text through defineTexto(w<QWidget>("lblPecasTotais"), …) and, presumably, into the produced, produced-by-group and remaining labels too. On this form every one of those lookups comes back null. At best that writes nothing, so a test of the figures could never fail for the right reason. I still need to look at how defineTexto handles a null widget.

The real station panel now uses a dedicated PainelRastreabilidade in place of the named QGroupBox. I want the test form to match its shape in the way that matters. That means a QGroupBox titled "Rastreabilidade Peças" under the same object name, with the four labels as its children in a horizontal layout. Because the labels are children, showing or hiding the group also shows or hides them. That matches what the flow relies on when it toggles the group on utilizaControlePC. I could add the labels as loose widgets through add(), but then they would stay visible while the group is hidden, and the form would stop looking like the real screen. The four labels are built the same way, so I create them in one loop over pairs of member pointer and object name. Each label gets its object name as Latin-1 text. The members start as nullptr because the loop, not a declaration initialiser, assigns them. That needs <utility> for std::pair, plus <QGroupBox> and <QHBoxLayout>.

I also add lblDataImpressao with the text "&Data Impressão" through add(), like the other widgets. The print-date code is moving out of the entry-fields file, and probably the screen code it moves to addresses this caption by name. Exactly what it does with the caption still needs a look. For now the widget just has to exist under the right object name.

With the group box holding real content and one more label added, 560 pixels of height is probably too little. I raise the form to 820 so the widgets have room when visible, in case a test checks visibility or interacts with them. The other setup stays as it was: the hidden panels, the disabled fields and the B_Producao flow.

Tests built on the shared FluxoProdutoTest fixture should check a few things. The four labels are empty while no traceability figures are open, since a nullopt gives empty strings. The totals show two decimals once the figures load. The group's visibility follows the product's piece-control setting. ReabreRastreabilidade refreshes the labels only after an item has been opened before.